The metrics export still patches the outcome of every stored run. Because the history used not to keep the outcome, a run marked with the failure flag is counted as failed, whatever outcome it was stored with. The run history now keeps each run's outcome itself, so that patch should go. The metrics should count each run, and pick each task's latest success, from the outcome the history has.

Right now PrintMetrics passes each TRunRecord through OutcomeOf. That helper returns Failed whenever run.Failed is set and otherwise returns run.Outcome. Its comment calls it a stopgap "until the store keeps the outcome itself". The other changes make every run go through one place, including a schedule that cannot be armed and a schedule that fails in its thread. The tests check run.Outcome == Failed on these records directly. So the recorded outcome is probably trustworthy now, and keeping the flag override would mean the failure lives in two places that could disagree. I'll delete OutcomeOf and read run.Outcome both for the latest-success check and for the Runs[] counter index.

One thing to confirm is that every writer into the history actually sets Outcome. That includes older stored rows, which may only carry the flag and would otherwise be read back as whatever default Outcome has. A test should pin that a failed run, stored with its outcome, lands in the failed bucket and is never taken as the task's latest success.